Saving the WeChat app ID and secret fails when the configuration file is bind-mounted into a container on its own. That is a common way to supply a single config file. The save is refused and the settings are lost. The save should still succeed in that setup, keep the file's other keys such as the domain, and leave no temporary files beside it. Writing into a directory or through a symlink should work as it does today.

Today replaceFile writes the new text to a temporary file made by mkstemp next to the target, then renames it over the target. That way a failed write never leaves a truncated configuration. It already falls back to an in-place truncate-and-write, but only when mkstemp fails because the directory refuses new files. When the target is a single-file bind mount, the temporary file is created without trouble. The rename then fails, probably with EBUSY because the target is a mount point, or EXDEV if the kernel treats it as crossing mounts. The current code unlinks the temporary file and returns the rename error, so persistWechatConfig reports failure.

I will pull the existing in-place block out into a small writeInPlace helper. Both fallbacks will then share the same open, write and errno handling. After a failed rename, I save errno before sysError and unlink can change it. Only for EBUSY or EXDEV do I fall back to the in-place write. Every other rename error still returns as before, so real permission problems are not hidden. The temporary file is unlinked before the fallback either way, so nothing is left behind. Falling back gives up the protection against truncation on a full disk, but for a mounted file there is no way to replace it atomically anyway.

For the test, I bind-mount a real file over an empty one inside the test directory and call persistWechatConfig on the mount point. I read the outside file before umount2 with MNT_DETACH. It should contain the new app ID and still the existing domain, and the directory should hold no ".tmp-" entries. Mounting needs privileges, so the test skips itself when mount fails.